The simple requester and the picture screen each carry their own copy of the per-frame pass: check for exit, sleep briefly while inactive, restore screens and redraw on a repaint request, dispatch input, and step. The copies can drift apart, so a fix in one frame loop can easily be missed in the other. I want one shared implementation of that pass used by both loops, with each frame's visible behaviour unchanged.

Right now SimpleReq::Run calls FrameStart and Update. It then breaks on STATUS_EXIT, sleeps kIdleSleepMs and continues while STATUS_INACTIVE is set, and on STATUS_REPAINT clears REPAINT and INACTIVE, calls GFXSYS_RestoreScreens on control->display and Redraw. After that it calls DispatchInputQueue and Step. PICTURE_SCREEN::Run has the same block almost word for word, only placed before Update instead of after it. I am moving that block into a shared helper in its own frame-pass unit. The helper takes the frame and the control and returns whether the loop should exit, go idle, or carry on.

I return a result instead of letting the helper break or sleep-and-skip itself, because each caller does different work after the pass. The requester checks PRGFRAME_GetCurrentState for 1 or 2 and then waits with FrameWait. The picture screen calls Update and reads the state. So the caller keeps control of the loop. The sleep, its constant and the timing include go into the helper, and both files drop them; the requester also drops gfxsys.h. Whether the picture screen still needs gfxsys.h for other calls needs a look before removing it there. The order has to be kept exactly: exit is tested before inactive, and a repaint clears the inactive bit too. Tests should pin down three things. An inactive control makes the caller idle without stepping. A repaint triggers a single Redraw. An exit ends the loop before any input is dispatched.